The reader now handles AC1021 (2007) drawings, but the fuzz target for the binary drawing reader still treats AC1021 as outside what it reads. Its AC1021 decompressor is guarded by check values, so arbitrary bytes almost never reach it. The fuzz target should also cover AC1021 reading and drive that decompressor directly. Any output past its limit should count as a failure.

The fuzz target currently feeds arbitrary bytes to readBinaryDrawing through a read callback. It demands a status back with no crash, hang or size-driven allocation, and anything it accepts must rebuild its summary section. With AC1021 now routed to ac1021::readSummarySection instead of returning eNotImplementedYet, the reader path already covers 2007 drawings once the corpus holds some. The header comment should say the seeds come from .ci/run using ac1021_seeds. The catch is the LZ77 decoder. It sits behind check values that random mutations rarely satisfy, so coverage through the reader alone would stay shallow.

I'll call ac1021::decompress directly on the first 4096 bytes, capped with std::min to keep each run cheap, with an output limit of 1 << 16. If it reports success but plain is longer than that limit, I call fail. The decoder is expected to refuse instead of overrunning. A failed decode is fine and simply passes through. This needs <algorithm> and the ac1021_lz77.h include. The existing reader checks below stay as they are, so one input exercises both paths.